Several source and test files are out of step with the formatting the project's formatter settings produce. Signatures and test calls are hand-wrapped at a narrower width than the tool uses. Braced test tables and trailing comments are laid out in ways the tool would rewrite. Running the formatter therefore shows noise in files nobody meant to touch, which buries real changes in review. I want these files brought into line with the formatter's output, with no change to behaviour or to what any test checks, so that future diffs show only real edits.

Right now the sheet copy tests are wrapped by hand. In the first case of CopyCellByMode, the lambda sits on one line and the `true` flag with its expected journal string goes on the next, even though they fit together. The ExpectJournals and ExpectResults calls put their braced case lists at a shallow indent right after `wrapper, {`. The cases for UsedRangeTextIsTheUsedAreaAddress list one entry per line, with extra spaces before the "an empty sheet" comment. The wrapper source breaks the sheet_copy_cell and used_range_text signatures early. The cell text and filter tests follow the same pattern.

None of this is wrong as code. It just is not what the formatter emits. The line breaks seem to assume a narrower column limit than the formatter now uses, probably from before the settings changed or because these files were never run through the tool. So anyone who formats a file they touched gets unrelated reflowing mixed into their work.

I could fix only the spots that bother me by hand, or wrap the test tables in formatter-off guards to keep the current hand layout. I'd rather run the formatter as it stands and accept its output. Hand edits drift again the next time someone formats. Guards spread exceptions through the test files and hide tables from the tool for good. Taking the tool's output means some layouts look less tidy. The braced lists passed to ExpectJournals end up deeply indented, one step past the opening brace. The used-range cases get packed several to a line. I accept that, because the goal is a fixed point where reformatting changes nothing.

I need to check that the reformatting is purely whitespace. Adjacent string literals that form the expected journals for copy_block stay as separate literals and are still concatenated, so the expected text is the same. In CellTextTest, the ternary that chooses between "(9,2,3)\n" and "(9,2,3,null)\n" only moves across lines. One detail needs care: the "an empty sheet" comment. After packing, it still ends the line whose last entry is the all-zero case with empty text, so it still labels the right row. I also want every case entry, and the expected value or flag beside it, to stay in the same order and the same aggregate position. The Case structs are filled positionally, so a value shifted between fields would quietly change a test.

Besides this test file, the wrapper source needs its two signatures reflowed onto fewer lines. The cell text tests need their ExpectJournals call, a comment's spacing, the split ternary and the ClassifyCellText table reflowed, and the filter tests need their ExpectJournals call reindented. Other test files probably need the same pass. I should run the formatter over the whole tree rather than only the files I know about, and check afterwards that a second run makes no edits.

No new test is called for. Nothing's behaviour changes, so the existing suites are the check: every test in the sheet copy, cell text and filter suites should pass exactly as before, with the same case counts and the same expected journals and results. What matters is that the formatter reports these files clean after the change, and that building and running the tests shows no difference in outcome.